`frostcard greetings CARD` should read and rewrite a card's greeting lines without putting the card at risk. Today a rewrite through `--set N TEXT` ends by copying a new file over the card, so a failure partway through can leave the card damaged. The tool also accepts control characters in a line and prints stored control bytes raw to the terminal. It needs a temporary folder and the whole card program just to show eight lines. Wanted: a write that either completes or leaves the card untouched, lines with control characters refused, stored control bytes shown escaped, and a clear "not a card" error.

Today `Greetings` copies the card into a `TemporaryFolder` and starts a `HeadlessCard`. `LoadLines` then points `Form1` at that folder and has it fill its greeting boxes. Printing reads each `TextGreetings(k)` back. Writing puts the new text into the boxes, runs `UpdateCard`, turns any recorded message boxes into errors, and finally calls `fs::copy_file` with `overwrite_existing` from the folder's `Frost_Mail.exe` onto the target. That last step is the real weakness: it writes straight over the card. If anything fails partway, the card is left half written. The whole route also depends on the form's message boxes as the channel for the card's errors.

The tempting fix is to keep the form and make only the final copy atomic. I would rather drop the form from this command. The greeting area is the file's last `kSize` bytes, and I can read that in place. Then I parse it the way the card reads it. The card uses the marker at offset 0 if it is there, and otherwise the "~" nearest the end. From just after the marker it takes 40-byte fields while a field starts at or before `kSize - kAreaEnd`, and it cuts each field at its first NUL. If every stored line is empty, I print `DefaultGreetingLines()`, probably matching what the card shows. A file that is too short, cannot be read, or has no marker is reported as "is not a card".

For writing I would use the card's own complete-copy path from `card_copy.h`, which the card's "Update Card" writer now uses as well. I call `WriteCompleteCard` with the card as both source and target and build the new area with `MakeGreetingArea`. The copy is made beside the card and takes the card's name only when it is whole, so any failure leaves the card as it was. On POSIX the copy goes through a hidden temporary file and a rename, so writing a card onto itself should work; the old self-copy refusal goes away. Errors come back as exceptions, which I print. I only write when the marker sits at offset 0, as the card writes it. A card whose marker had to be searched for can still be read but not written.

Checking each line moves into one helper used by `ParseChanges`. The line number must be a single digit from 1 to 8. Every character must have a Windows-1252 byte. No control character is allowed: C0, DEL, or C1, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. The length limit is measured on the encoded bytes against `kFieldSize`. The change map now holds the encoded bytes, not the UTF-8 text, so writing needs no second conversion.

On output, older cards may hold control bytes. I print those as `\xNN`, and I double a literal backslash so the escape cannot be confused with real text. This does change how an existing backslash prints, and that is intended.

Tests should cover these cases:
- A failed write leaves the card byte-for-byte unchanged, with no stray temporary files beside it.
- A control character in `--set` is refused.
- A character outside the code page is refused.
- A line over 40 bytes is refused.
- Stored control bytes and backslashes print escaped.
- An all-empty area prints the default lines.
- A short file and a file without a marker are both "not a card".
- A card whose marker is not at offset 0 reads fine but refuses `--set`.
- Written lines read back exactly.